The device link reports the player's condition after each probe through a window-message hook. The caller has to pass a window handle along, and the state travels as a masked integer parameter. That is awkward for both front ends. The command line passes a null "window" and filters messages by number. The desktop program has to thread `this` into every probe. Device states are also compared against bare numbers such as 0 and 2 throughout.

The wanted outcome is that a probe reports the device's condition to whichever front end is installed, with no window to supply, and that the states read by name. Behaviour should stay unchanged.

Today `ProbeDevice` takes a window pointer, and the front-end hook `sendWindowMessage` receives that pointer together with a message number, a `wparam` and an `lparam`. The desktop side's `DeliverNow` checks for a null window and the `kDeviceStateMessage` number, then builds a `DeviceStateEvent` from `wparam & 0xFF`. The command line's `OnWindowMessage` does the same masking. `TMainForm::MP3ListBoxClick` calls `ProbeDevice(this)` and then tests `DeviceState == 2`. `OfferRepair` tests `DeviceState != 0`. The window pointer exists only so the message can find its target. The numbers are magic values that readers have to decode.

I plan to replace the hook with one that takes a typed `DeviceStateCode`, and to let the desktop side find its target window itself. `TMainForm` gains a static `StateWindow()` backed by a file-local pointer. The constructor sets it early, before the layout and anything else that might probe, because a probe during creation should already reach this window. The destructor clears it only if it still points at this instance. That way a later window is not orphaned if an older one dies first, which matches the header's wording of "created last and not yet destroyed". When no window exists, `DeliverNow` drops the report; the start-up code probably tests the player's status itself, though that still needs a look. I prefer this to keeping a window argument on `ProbeDevice`, because the engine has no business holding a GUI object. The command line's null window also shows the argument carries no real information.

The rest follows from that. `DeviceStateEvent` and `DeviceStateMessage` take `DeviceStateCode` instead of `std::uintptr_t` and `std::uint8_t`. `kDeviceStateMessage` moves out of the hooks header into the window header, since only the Qt event still needs a type number. The comparisons become `kDeviceReady`, `kDeviceNoCard`, `kDeviceBusy` and `kDeviceNotAttached`. The casts to `std::uint8_t` around `DeviceTrouble` go away. Every caller of `ProbeDevice` loses its argument, including the command line's `kMainWindow` placeholder. I should grep for other `sendWindowMessage` users and for remaining bare state numbers.

A test should pin down three things. First, a probe with a main window alive delivers exactly one `DeviceStateEvent` carrying the code the link saw. Second, a probe before construction or after destruction does nothing and does not crash. Third, destroying an older window leaves a newer one registered. On the command line, a no-card state should still end the session and report the same text as before.